When the products table fails to open while the photometric tables are loading, the configuration model is still given that unopened table and later reads product states from it. It should only use the table when it actually opened. If it did not, the model should carry on without product states. The failure is already logged.

Right now OpenPhotometricTables activates dbColo, dbFami, dbTree and five of the O7 tables in a loop with Activate. It then sets config::ProductTable() to &O7Prod unconditionally. If Activate fails for O7Prod, the table is still handed to the model, so anything in the configuration model that reads product states works against a table that isn't open. I'll guard the assignment on O7Prod.Active(). The table itself stays owned by the module, and its failure is probably already logged by Activate.

The other option is to make Activate's failure abort the whole open. I don't want that, because the other tables are usable, and the model can go without product states.

One edge case: if ProductTable() already holds a value from an earlier open, leaving it untouched keeps a stale pointer. I still need to check what that slot starts as and where it gets reset. I also need to check that the model's readers handle a null or absent table.

A test should simulate O7Prod failing to open and assert that ProductTable() does not point at it. It should also assert that the model still behaves sensibly with no product table.